When the instrument graph is drawn at a small zoom factor, the curve's last segment runs far past the edge of the plot. Records beyond the edge map to coordinates that grow without bound. The curve should stop cleanly at the plot's edge, with the final segment's direction kept, however far out the next record lies.

Today DrawCurve maps each record in window_ to a point with MapPoint and appends it. It breaks only after appending the first point whose position along the time axis (p.y() when vertical_, otherwise p.x()) exceeds extent. That first out-of-range point goes into the polyline unchanged. At a small zoom factor its coordinate can be huge, so the last segment is drawn to a far-off point instead of ending near the plot's edge.

My fix is to interpolate whenever a point lands beyond extent + 1 and an earlier point exists. I take the previous point's time and value coordinates and compute the value at edge = extent + 1 by linear interpolation, rounding with RoundToInt. I append that edge point and stop. Points at exactly extent + 1 still go in as they are, and the loop still breaks once t > extent. If the very first point is already beyond the edge, there is nothing to interpolate from, so it is kept as a single point.

A test should pin down a far-away next record: the last point must sit at extent + 1 with the interpolated value. It should also cover both orientations.